The command-line tool can build and publish a feed, but it offers no way to find out beforehand what the podcast directories will refuse. It also has no way to take each episode's length and duration from its media file. Today these jobs are done only in the graphical program. I want two more commands, `check PROJECT [--json] [--lang NAME]` and `media PROJECT [--lang NAME]`. Both should speak the same language as `publish` and refuse a bad `--lang` the same way. `check` should exit with 1 when the directories would refuse the feed, so scripts can act on the result.

At present the language handling lives privately inside the publish command's file, in an anonymous namespace. That includes `executable_folder`, which reads /proc/self/exe. It also includes `language_name`, which takes --lang or else the settings file's MainLang, and `check_language`, which turns an unknown --lang into an error listing the languages found. Publish builds a LangTable, calls check_language, and then calls Lang_Select itself. The one-line helper that turns line breaks into spaces and strips other controls is also private, in the show command's file. The new check and media commands need all of this, and copying it a second and third time would let the commands drift apart.

So I'm moving these helpers into the shared common source. There, `executable_folder` and `one_line` become public as they are. The two language helpers stay private behind a single public `select_language(lang, paths, texts)`. It runs the check first and then selects either --lang or MainLang. This way no caller can select a language without having checked it, and the order is fixed in one place. It is marked nodiscard so the error cannot be ignored. The header only forward-declares LangTable and Paths. The common source then pulls in language, paths, preferences, text and unistd.h, and publish drops its preferences include.

The edge cases stay as they are now. A null or blank --lang passes the check and falls through to language_name. A null one takes MainLang. A blank one is probably passed to Lang_Select as it is. Preferences are read and never written, and the log is thrown away. readlink uses a buffer of 4096 and stops one byte short of its end. A failure there gives an empty folder. Publish now calls select_language and returns usage_error on a non-empty result. The usage text gains lines for check and media. The header declares cmd_check and cmd_media, whose bodies and dispatch still need writing.

Tests should pin down a few things. Publish, check and media should all reject an unknown --lang with the same message and the usage exit status. They should pick MainLang when --lang is missing. Show's listing should still flatten line breaks exactly as before.